Today `mksfx --list` prints only the method, the two sizes, the CRC and the path of each member. A user checking an archive also wants the compression ratio, the stored time (in UTC) and the DOS attributes. Add an opt-in long listing as `--list -v FILE` and leave the default listing unchanged.

The walk in inspect prints one line per member for Walk::list and Walk::test: method name, uncompressed and compressed size, file CRC, path, and an OK or CRC ERROR suffix when testing. Nothing shows the member's time or attributes, even though the header and the context hold them. I add a verbose flag to inspect_archive and keep the short line as the default, so existing output and any scripts that parse it do not change. The long line adds a percentage (0.0 when the original size is zero, to avoid dividing by zero), the time formatted in UTC with gmtime so output does not depend on the machine's timezone, and an "rhsa" attribute mask in which archive is bit 0x20. The option parser has to accept -v right after --list or --test and take the next argument as the file. The Windows stub of inspect_archive needs the extra parameter too.

The test pins down the exact verbose line for a hand-built archive: a stored 3-byte member reads 100.0%, with the expected timestamp, the "---a" attributes, its CRC, and the "1 members" trailer.